The event-list tests describe the firing-order rule twice, in two different forms. The consistency helper checks a parent against its child as "time not greater, and on a tie rank not smaller." The random removal test checks the earliest event as the negation of "something fires before it." Both encode the same rule: earlier time first, and on equal times the higher rank first. Because they are written differently, they could drift apart unnoticed. I want the rule stated once and reused by both checks, with no change to what either test accepts, and with the surrounding assertions kept short.

Today `ExpectConsistent` looks up each scheduled action's heap index and takes the cell at `(i - 1) / 2` as its parent. It asserts `ASSERT_LE` on firing times, then, only when the times are equal, `ASSERT_GE` on the actions' `Rank()`. In the randomized part of `RemovalsAndKeyChangesKeepOrderAndSlots`, operation 3 walks every cell and asserts the negation of "this cell's time is smaller, or the times are equal and its rank is greater" against `*earliest`. I worked through both: each says "a does not fire after b", where b is the child or the scanned cell. One says it positively and the other as a negated disjunction, which makes it easy to get a strictness wrong in one place and not the other.

I'll add a small free function, `NotAfter(a, b)`, near the other helpers. It is true when a's `FiringTime` is strictly less than b's, or the times are equal and a's rank is at least b's. Both call sites become a single `ASSERT_TRUE(NotAfter(...))`. I prefer this to a custom comparator or matcher because the heap itself exposes no comparison I can reuse from the test, and a plain predicate is the least machinery. The cost is diagnostics: a failing `ASSERT_TRUE` no longer prints the two times the way `ASSERT_LE` did. In a test that fails on a structural invariant, I accept that.

Edge cases need care. For the root, `(0 - 1) / 2` truncates to 0, so the root is compared with itself. `NotAfter` must therefore be reflexive, which `>=` on rank guarantees; a strict `>` would break every run. On ties the rank comparison must stay `>=` as well, because equal rank at equal time is legal in the old checks too. In the same test, the check after `ClearEventList` tests two facts per action: the slot is null and `notInReactivationList` is set. I'll fold those into one `EXPECT_TRUE` conjunction, matching the condensing done in the neighbouring test files.

The tests must still accept exactly what they accepted before. A correct heap passes both the consistency walk and the earliest-event scan. A parent that fires later than its child, or that has the lower rank at an equal time, fails. An `Earliest()` that returns anything other than the first event by time and then rank also fails.